In the SQL detail window for a document model, a query or parameter that has been typed but not yet saved is lost without warning when the user leaves with Cancel, Escape or the window's close box. Other detail windows ask "Deseja gravar os dados alterados ?" and let the user save, discard or stay; this one should offer the same three choices. Also, switching to the parameters page while a query is still being typed should save that query first. If the query cannot be saved, the user should stay on the query page.

Right now `done()` only guards against re-entry with `m_checking` and then runs `FormCloseCheck()`, which tries every stored query of the model. Nothing in that path looks at `CDS_ModeloDocumentoQuery` or `CDS_ModeloDocumentoParametro` being in edit or insert. So a row the user has started, including SQL typed in `MemoSql` that has not yet reached the record, is simply abandoned on close. `PageControl1Change()` has a related gap: it reopens `CDS_Pesquisa` for the parameters tab while the query above may still be unposted.

I'll add `SavePendingRows()`, used from `done()` only when the result is not Accepted and the form is loaded. "&OK" probably saves everything itself, and an unloaded form has nothing to ask about. `FormCloseCheck()` still runs afterwards. The function first calls `MemoSql->UpdateRecord()` so typed SQL counts as a change, ignoring an `AbortError` there. It then collects whichever of the two datasets is active and editing. If none is, it returns true and asks nothing. Yes posts them: an `AbortError` keeps the window open without a further message, and any other `std::exception` is shown before keeping it open. No cancels them. Cancel keeps the window open. The group detail window handles this through grid editor commit and cancel, but here the pending text lives in the memo, so flushing the memo is the step that matters.

On the page change, I post the query before opening the parameters tab. If that fails, I put `TabSheet1` back under a `QSignalBlocker` on `PageControl1` so the handler does not run again, and rethrow so the error still reaches the user. Tests should type a query, press Escape from the grid, and check the question text for each answer: Yes stores the row with its SQL, No stores nothing, and Cancel leaves the window visible with the dataset still in Insert. The existing reject test now has to answer No.